A check run (one that only reports what an edit would do) on Windows still creates a lock file in the target folder before looking. That means it leaves traces, and in a folder the user may not write it fails at the lock step with a confusing error. It also never reports the thing that matters: whether the real run would be refused when making its new file there. A check should create nothing anywhere. It should say up front, with the system's reason, when the folder will not accept new entries for the identity the run acts as.

Today `Win32Folder::Lock` ignores the `LockKind`. For every caller it opens `pathdef.lock` in the folder without sharing, which creates the file. `Describe` only forwards to `DescribePath`, so a directory's info never says whether this run may add to it. The editor is about to pass a new look-only lock kind for checks, and `CheckCommit::Apply` will call `Describe(".")` and report a "create" failure from `refusesChange`. The Windows folder has to honour both. For the lock, a look on Windows can return a lock object that does nothing. The replacement a reader might meet halfway is a single rename, so there is nothing to wait out and nothing should be created.

For `refusesChange`, I want the system's own answer rather than my own reading of ACLs or attributes. I also don't want to test by creating a scratch file, since that defeats the point. Opening the directory with `FILE_ADD_FILE`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory at all) asks exactly that question as the thread's current token. It covers denied ACLs and read-only volumes alike. I share read, write and delete so the probe disturbs nobody, and I close the handle at once. On failure I record the last error and store its text, probably via `LastFailure()`. `Describe` still returns true, because the entry was described. Only the permission is in doubt.

The probe runs for any directory described, not only ".". That costs one extra open per directory, which is acceptable. Tests through the fake should pin three things: check runs request the look kind, an unwritable folder gives a "create" failure carrying the reason, and a writable one gives none.